The picture buttons used in our dialogs cannot be used from the keyboard: Tab never lands on them, Space does nothing, and nothing on screen shows which one has the focus or which is the default. Screen readers see nameless panes instead of buttons. The message box in particular should answer OK on Enter, let Tab move between its controls, and announce its buttons by name.

Today TEKButton is a painted TSkinImage that reacts only to the mouse. mousePressEvent accepts the press, selects the button in its GroupControl (or selects itself when it has no group) for btThird and btClick, and emits OnClick. It takes no focus, ignores keys, and draws nothing extra. The message box works around this with an invisible QPushButton, FBtnF, that holds the focus so that no key reaches the check box. I am moving the press logic into a public Press() that mousePressEvent calls. A Space press with no modifiers and no auto-repeat calls the same function, so mouse, keyboard and assistive action all do one thing. Keyboard reachability is opt-in through the focus policy. The close button should stay out of the tab chain. Focus in and out trigger a repaint, and paintEvent draws a frame after the skin when the button is the default or has the focus. For accessibility I am installing a factory once, from the constructor, that exposes a Button role. Its name falls back to the tool tip without the trailing "|". It is checkable and checked for group buttons, carries the default flag, and offers the press action.

In the message box, FBtnF goes away. OK becomes the default and takes the focus on show, and Tab runs check box, OK, Cancel. The dialog handles Return and Enter itself, allowing the keypad modifier. The window title and the check box's accessible name need setting as well. Tests should pin down that Enter answers OK even after the check box is ticked, that Space presses the focused button, and that Escape cancels. The exec helper needs to close the dialog with -1 when the action gives no answer, so a failing test does not hang.